When a serial port can't be opened because another program already holds it, the tool can't tell that apart from other open failures. That holds on both POSIX systems and Windows. Users need to see that the port is busy, not missing or broken, so they know to close the other program.

A port's lastError() gives the raw OS error, and nothing turns that into a "held by someone else" answer. The meaning depends on the platform. On POSIX it is EBUSY. On Windows the port is opened without sharing, so a second opener gets ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. I want one small platform helper, is_busy_error(int), declared beside own_directory and find_on_path. The alternative is scattering #ifdefs through the callers, probably the port probing that prints a verdict per port.

On Windows I need windows.h for the error constants. I define WIN32_LEAN_AND_MEAN and NOMINMAX first, each guarded by #ifndef in case the build already sets them, so the min/max macros don't break std::max elsewhere. One cost is that ERROR_ACCESS_DENIED also covers real permission problems. Those will read as busy, which I accept. On POSIX I should check that <cerrno> reaches this file. A test should pin EBUSY as busy and something like ENOENT as not busy.